The loop controller class does too much: it holds its configuration, its settings, its event handling and a static minute-difference helper that has nothing to do with loops. That helper belongs with the other platform date/time utilities. Keep its behaviour, including truncation towards zero for both directions, and update the tests to match.

Today the test for whole-minute differences calls loop::TLoop::ElapsedMinutes. It is a pure function of two day-fraction timestamps, so having it on the loop class ties a date/time routine to a heavy object with a database connection and a serial line. As I split TLoop into configuration, settings and event-handling parts, the helper should move into the platform namespace with the other TDateTime code. The new name is platform::MinutesFromTo, which makes clear that the start comes first and the end second.

The behaviour must not change. 14.9 minutes forward gives 14. The same span backward gives -14, not -15, so the result truncates towards zero rather than flooring. One whole day gives 1440. I keep these three checks in the same LoopMinutes test and only retarget the calls. Every other caller of ElapsedMinutes, probably in the grace-time and sync logic, still needs a look so it uses the platform function.